Whether a file is runnable is decided in more than one place. The Windows-programs file (NET, REGSVR32, CSCRIPT, MSIEXEC) and the command-line interpreter each carry an identical private stat/access check, and both include POSIX headers for it. These copies should go in favour of one shared platform check. That keeps the rule in a single place and keeps the tool sources free of POSIX calls.

Today this file defines its own IsExecutable. It calls stat on the host path and requires S_ISREG, then calls access with X_OK. CScript uses it to refuse a script that is not executable. MsiExec uses it to decide whether to run the package or only record it in "Installed Packages". The interpreter has the same function under the name IsExecutableFile. Other tool sources also reach for sys/stat.h and unistd.h directly, for chdir, chmod and unlink. The platform layer is the right owner for this. I'll declare IsExecutableFile in the process header next to FindProgram. The implementation will use the existing IsRegularFile plus access X_OK. Both callers here then use platform::IsExecutableFile, and the two POSIX includes go away.

The semantics must stay the same. A regular file the process may execute passes. Directories, missing paths and non-executable files fail. I should check how IsRegularFile treats symlinks, since stat followed them. Tests should pin both paths. A CSCRIPT host that is not executable prints the "cannot run" error. An executable MSIEXEC package runs and records on status 0. A plain package is only recorded.